Drawing tools read their point counts straight from the saved profile and use whatever number is there. A hand-edited or corrupt profile can hand the wave tool an absurd pre-, post- or main point count or post-blank count. I want these values held to the same ranges the figure dialogs already accept, so a bad profile cannot produce broken figures.

Right now the CWaveTool constructor fills m_nPrePoints, m_nPoints, m_nPostPoints and m_nPostBlankOFF with Profile::getInt under the "WaveToolTool" section, with defaults 2, 40, 2 and 6, and it never checks them. The dialogs enforce ranges only when a user edits a value, and the wave tool has no dialog at all, so nothing validates what it loads. I'm moving the ranges into shared constants in ToolCountDialogs.h, alongside a clamping reader, fromProfile. The dialogs' data exchange and the tool constructors then use the same limits, and they can't drift apart again.

For the wave tool I borrow the ranges of the closest relatives: kPrePostPoints for pre and post, kPoints for the main count, kPostBlankOFF for blanking. I'll write a comment saying why, since there's no dialog of its own. The defaults are unchanged. Clamping rather than falling back to the default means an out-of-range value snaps to the nearest bound. A test should pin that a profile value below the minimum or above the maximum comes back at the bound, and that an in-range value passes through untouched.